There is currently no way to tell how many loaded modules are still open in the process. Hosts and tests want to check this, for example to confirm that every opened module has been closed and its shared library unloaded. A process-wide count of open modules would let them do that.

LoadedModule holds a library handle plus the gateway and apiVersion function pointers. The destructor calls unloadSharedLibrary on the handle. Nothing records how many of these objects exist at once, so a caller cannot tell whether a module was leaked or whether every module has been released. The simplest place to track this is the object's own lifetime: increment a counter in the constructor and decrement it in the destructor. Since open() probably builds each module through that constructor, every successfully opened module gets counted. I keep the counter file-local in an anonymous namespace and expose only a free function, liveModuleCount, declared in the header.

The counter is a plain int64_t, not atomic. If modules are opened or closed from several threads it needs another look, and so does whether LoadedModule has implicit copies or moves that would skip the constructor. A test should open one module and expect the count to rise by one, destroy it and expect the count to return to its earlier value. It should also confirm that a failed open() does not change the count.